The clipboard tests and the file-command tests each carry their own private helper that builds a test picture, and the two give different colour formulas. Other tests already use a shared random-picture helper that takes a seed. Because of this, the suites disagree on what a "picture with every pixel distinct" looks like, and the same code is kept in several places. I want the clipboard tests to use the same shared seeded picture as the rest of the suite. Each test should get its own seed, and the tests must keep passing and keep the same meaning.

Right now the clipboard test file defines an anonymous-namespace Pattern(width, height). It fills a Raster one pixel at a time with FillRect, using a colour built from x * 3 + 1, y * 7 + 2 and (x ^ y) + 5. The file-commands tests have their own Pattern with other multipliers, written through SetPixelBytes. The BMP tests already call RandomPicture(width, height, seed), which is in tests/RandomPicture.h. So there are three ways to make "a picture whose pixels differ". Two of them are local copies of the same idea, and nothing in either copy is specific to its suite.

I'm not keeping Pattern and moving it into a shared header, because it would then compete with RandomPicture. Its formula also wraps quickly: x * 3 goes past 255 soon, and (x ^ y) repeats. That makes it weaker at catching a swapped channel or a shifted row than a seeded pseudo-random fill. A seed also gives each test a fixed but different picture. I'll give every call site its own seed, 1 to 5 in file order, so no two tests paste the same image by accident.

In the clipboard file the calls are these: the 7×3 conversion test, where the 21-byte row is the point and QImage pads its rows but Raster doesn't; the copy-then-paste test and the paste-without-image test, both at 320×240; the paste-size cases, which take c.Width and c.Height; and the during-run paste, which copies a 320×240 block onto a blue background. All of these only compare a raster with itself after a round trip, or with an image built from it. None of them checks a formula value, so swapping the generator shouldn't weaken any assertion.

One edge case is the picture's dimensions. RandomPicture has to give back a Raster of exactly the size asked for, and the callers feed it straight into CopyRect and ImageFromRaster. The BMP tests already use it that way with sizes like 7×5 and 100×100, so the odd-width 7×3 case should be fine. Still, the padded-row check depends on every byte being written, so I want to confirm that RandomPicture fills every channel of every pixel. I should also look at whether a random colour could ever equal Sentinel or one of the solid colours the tests rely on, such as Yellow in the corner fills. The assertions compare whole rasters rather than searching for a colour, so this probably doesn't matter.

Around this file, the file-commands tests get the same treatment. Their Pattern, FilesIn and Read32 go away, and they use RandomPicture, a TempFolder whose Names() and File() replace QTemporaryDir, and the bmp field offsets. The BMP writer tests switch to the named offsets and to a FileSizeLimit guard in place of the hand-written rlimit code. So the clipboard file only needs the include and the call-site edits, and its local Pattern can be deleted once nothing uses it.

The tests should still hold the same facts as before. The conversion gives an independent 24-bit image of the same size, a copy then paste restores the picture and resets the generation, a paste keeps the pasted image's pixel size, a paste with no image changes nothing, and a paste during a run ends the run and keeps the pasted picture. With seeded data these comparisons are a bit stronger, because nearby pixels no longer follow a simple linear pattern.